The "stopped short of its target" failure message is built by hand in two places: the center-on-zero task and the group-motion-complete check. The two copies can drift apart in wording. Every task that sends axes somewhere should report a motion stopped on its way in one identical form.

Today T_CENTER_ON_ZERO::StoppedShortReason picks axis 0 if its reference position is nonzero, else axis 1. It then writes out "Axis X/Y stopped at N, short of its target 0" with its own string concatenation. T_GroupMotionComplete::StoodAwayReason builds the same sentence inline for the first target whose position differs. Nothing holds the two copies to the same text, so a wording change in one would silently split the messages. I want a single builder that takes the axis letter, the position and the target. A public static on T_GroupMotionComplete fits because that class owns the stood-away check and already carries letters and int32_t targets. Center-on-zero then calls it with 'X' or 'Y' and target 0.

This needs the new include here, plus <string> in the group header. The axis-choice logic stays as it is. A test should pin the exact sentence for both callers, for example a Y axis stopped at a nonzero position with target 0.